When the program is installed under /usr or /opt and no settings file is given on the command line, it can pick a settings file beside the executable. That happens whenever the folder is writable, as it is for root, or a file already sits there. Every user then shares root's settings. Installed programs should always use each user's own folder, while an explicit file argument still wins.

Today ChooseSettingsFile takes the first argument if there is one. Otherwise it replaces the executable's extension with ".ini" and uses that path beside the program if the file exists or FolderWritable says the parent folder is writable. Only failing both does it fall back to userFolder. For a packaged install that test is unreliable: root can write to /usr/bin, and once root runs it the file exists for everyone. I'll add a check on the normalized path for the "/usr/" or "/opt/" prefixes and skip the beside-executable choice there. I'm keying on location rather than on permissions or file ownership because the problem is about where packages install, not about who runs the program.

Using lexically_normal keeps paths with ".." from slipping through. The argument path stays first, so an installed program given a file still uses it. The header comment needs to say an installed program always uses userFolder. Tests should cover /usr/bin, /usr/local/bin and /opt/... all mapping to the user folder with SettingsSource::UserFolder, plus /usr/bin with an argument returning Argument.